When a file cannot be read, the error today carries only the system message ("No such file or directory") and does not say which file failed. Reading also treats FIFOs and devices like ordinary files, so it can hang or read forever. Read errors should name the file, and anything that is not a regular file should be refused with a clear reason.

Right now a failed read throws FileError whose what() is just the strerror text plus an errno code. The old test only checks that message and the code ENOENT for a missing file, and that reading a folder throws FileError. Once such an error reaches the person, they cannot tell which of several files was at fault. Worse, opening a FIFO with no writer blocks, and /dev/zero never ends. So the reader has to check the file type before reading and throw for a directory (EISDIR), a FIFO or a character device (EINVAL). The message should say which kind was found, for example "Not a regular file (a FIFO)". For the FIFO case the check probably has to happen without a blocking open, because the open itself would wait.

I'm giving FileError a constructor that takes the path, so what() becomes "<path>: <message>" and path() returns the path. The two-argument form stays, with what() as the message alone, so callers that have no path keep working. The label-folder and label-writing throws should pass their path too. The test goes through ReadTextLines over a table of cases: missing file, a 300-character name (ENAMETOOLONG), a folder, a mkfifo pipe with no writer, and /dev/zero. For each it checks the full what() text, path() and code(). The pipe case also guards against a hang coming back.